The curl session hands every request to libcurl immediately. Each one then keeps roughly 18 KB of buffers while it waits for a connection, so a large burst of concurrent requests costs a lot of memory. The total number in flight should be capped. Requests over the cap should wait cheaply, start in the order they arrived, and still honour their timeout and cancellation while they wait.

At present, start() hands every transfer to libcurl right away. The only limit is maxConnectionsPerHost, and that is enforced inside libcurl: a request waiting for a connection already holds its buffers. I want a cap in CurlSessionConfig, maxTransfersInFlight, counted across all hosts. I will default it to 100 to match the streams one HTTP/2 connection carries. Transfers beyond the cap go into a FIFO list that the session owns. Keeping the wait in the session rather than tuning libcurl's own pending queue is what saves the memory, because the easy handle is never set up for a transfer that is waiting.

The wait also needs its own handling. The request's timeout has to keep running while it waits, so I will arm a steady_timer on the strand that completes the request as timed out and removes it from the queue. cancel() must remove a waiting transfer. Any finish or cancel of an active transfer must admit the next waiting one. shutdown() and the destructor must drain the queue and reset the timers. The test should pin down that waiting requests never reach the server, that timeout and cancellation work while they wait, and that they start once a slot frees. It should first make one request so that libcurl sees HTTP/1.1 and stops holding requests back in the hope of multiplexing.